The arena only seats libraries and bots today, so nobody can sit at the keyboard and play a match themselves. I want a "human" seat that `--seat` accepts next to ai, ai:PATH, ai:NAME=PATH, idle, random and greedy, and the `--seat` help and the unknown-seat error should list it. Tournaments and comparisons play with no one at the keyboard, so they should refuse a human seat with a clear message. A stray word on the command line currently produces CLI11's terse "were not expected" error. It should instead say which word is not an option or command and point to `arena --help`.

Right now parse_seat recognises "ai", the "ai:" forms, and the bot names through is_bot_name. Anything else returns an error whose text lists only those choices. SeatSpec::Kind has kDefaultLibrary, kLibrary and kBot, so a person at a keyboard has nowhere to go. I'm adding a kHuman kind. In parse_seat I check the literal "human" before the bot-name lookup, so the word resolves to the new kind and never falls through to is_bot_name. A human seat carries no bot, library or name, so all three stay empty. The error message and the `--seat` help text both need the new word, or users won't find out it exists.

Commands with no one at the keyboard have to reject the seat. I'll put the check in each command's own parser rather than in parse_seat, because parse_seat is shared and a match does want humans. The tournament parser loops over the parsed seats after parse_game_command_line, and the comparison parser checks each seat as it is parsed. JudgedRun also throws a SetupError on a human seat as a backstop.

While I'm here, there's tidying that goes with seat creation moving into a SeatFactory. The second library_seat_settings overload, which takes a match seed and a seat index, should leave this file and its header. With it go the include of hosting/library_seed.h and a duplicated <cstdint> include. Every other caller of that overload probably needs a look to confirm it now goes through the factory.

For extra arguments, I'll catch CLI::ExtrasError before the general ParseError handler. Its message reads "The following arguments were not expected: A B". I take the text after the first ": " as the stray words, or the whole message if there is no such separator, and report them as not an option nor a command of app.get_name(), with a pointer to arena --help, exiting with status 2 as other parse errors do. Tests should cover: "human" parses to kHuman with empty fields; an unknown seat's error lists human; a tournament or comparison given a human seat exits with status 2 and its message; and an extra positional word produces the new message with the word and the app name.